Tests that check the JSON event records the tool emits can only see them by capturing process stdout. That is fragile in several ways. Assertion messages also go to stdout, so the capture has to be closed before any check runs. The SIGINT test polls the captured text every few milliseconds to find "ready". Every test has to parse raw lines back into JSON. The tool and the capture session should be able to hand their records to a destination the test supplies, so tests can read structured records directly and deterministically.

Today the SIGINT test wraps stdout in an optional StdoutCapture. Its helper thread loops up to 1000 times, sleeping 5 ms each time, and checks whether the captured text contains the ready event. It then resets the capture before asserting, because gtest's own output would otherwise mix into what it parses. It finally runs parseEventLines over the captured lines. The root cause is that runTool and CaptureSession write records straight to stdout, so the only seam is the file descriptor itself.

I'll have runTool and CaptureSession::create take an event sink and emit through it. The test harness gets a RecordedEvents sink that stores parsed records, can clear them, and lets a thread wait for a record matching a predicate with a timeout. In this test the polling loop becomes a wait for a record whose "event" is "ready", bounded at 5 s so a run that never reaches ready fails instead of hanging. The optional/reset dance and the line parsing go away. I could keep StdoutCapture and only add a wait helper on it, but that would leave the interleaving with assertion output and the text parsing in place. Real stdout output probably needs its own sink in production, and that still needs checking.

Every caller of CaptureSession::create changes. That covers the session fixture, whose sink is a member declared before the session so it outlives it, the start-failure cases and the stop tests. The fixture's printedLines becomes printedRecords, which clears the sink first so only records from the action are returned. Because the sink is shared and gets cleared, the level test can drop its printedLines wrapper around the timer fire. Tests should pin the exact record sequence.